Several test suites each carry their own private temp-directory class and their own whole-file read and write helpers. Those copies have drifted apart. Some make the directory under /tmp with mkdtemp and throw on failure, one only records a test failure, and one removes the tree with a shell "rm -rf". Some report a missing file, while others quietly return empty text or a placeholder string. The class-generator test header's ScratchTree and its ReadFile/WriteFile are one such copy. I want all these suites to share one behaviour, so that an unreadable file, an unwritable file or a leftover directory fails the test instead of going unnoticed.

Today ScratchTree makes its root with mkdtemp on "/tmp/classwright-XXXXXX" and throws if that fails. Its destructor walks the tree and gives owner_all back to every non-symlink entry, because tests remove permissions, and then calls remove_all with the error code ignored. The local ReadFile drains an ifstream through rdbuf without checking that it opened, so a missing file reads as an empty string. WriteFile never checks the stream state either. These are the silent cases I want to close.

The shared header in support/testfiles.h provides TempDir, which throws when mkdtemp fails and records ADD_FAILURE when removal fails. Its ReadFile and WriteFile also record failures. I keep ScratchTree as a class because it does more than own a directory, and I give it a TempDir member tagged "classwright". root becomes const and is initialised from scratch.Dir(). Members initialise in declaration order, so scratch must be declared before root, and I note that in a comment. Members also destroy after the destructor body has run. That order matters: the permission restore still runs first, and TempDir's remove_all then runs on a tree it can actually delete. That is why I drop the explicit remove_all from ~ScratchTree. The constructor only has to create WorkDir(). The directory name changes from a dash to "classwright_XXXXXX", which probably matters to nothing. stdlib.h, fstream and sstream are no longer needed here.

The payload and signal-buffer test helpers move to the same header, and the signal-buffer tests switch from File() to Path(). A test should check that a tree with a read-only subdirectory is still removed without a failure being reported, and that reading a missing file fails the test.